In the FTP wrapper, PutFile and RenameFile keep the error text they will raise in a local variable named `failure`. That name is misleading. The variable holds a human-readable message that ends up as the description of the thrown zel::Error, not a failure object or a flag. Readers have to trace the variable to learn what it carries. Please rename it in both methods so the name says what it holds. Behaviour, error numbers, sources and messages must stay exactly as they are.

Both PutFile and RenameFile use the same pattern. An optional string is declared, and it is filled inside a try block. In PutFile it takes the result of Publish. In RenameFile it is built from the "Couldn't Rename File %s" text plus ExtendedErrorText when FtpRenameFileA fails. Any exception is passed to Reraise. After that, if the optional has a value, the method throws zel::Error with CannotSend or CannotRename and the dereferenced string as the message. The variable is called `failure`, but what it holds is the error description. Calling it `description` matches its role as the third argument of zel::Error.

This is only a local rename, so the type stays std::optional<std::string> and the throw-after-try layout stays the same. Throwing outside the try is still needed so that Reraise does not catch the method's own error. The empty-optional-means-success meaning is also unchanged. I could move the throws into the try blocks to get rid of the variable entirely. That would change which errors Reraise wraps, so I am not doing it. SendFailure and other helpers with similar names probably deserve a look for consistency, but I am leaving them alone here.

Nothing outside these two function bodies refers to the locals, so no callers change. Existing tests should keep passing as they are. A useful check is that PutFile and RenameFile still raise errors with the CannotSend and CannotRename numbers, the "KTFTP::PutFile" and "KTFTP::RenameFile" sources, and the same message text. They should still raise NotConnected when the connection handle is 0 and return true on success.